The picture-check tests still reach into the old free-standing globals: the pictures and database folders as namespace variables in the shell state header, and the data module through the global DM pointer. The rest of the program and its tests are moving to one shared application state that owns the shell paths, the card state and the open base. Once that move lands, this file will be the odd one out, reading state that may no longer be where the program keeps it. The tests should read the same state the program uses, with every assertion unchanged.

Today this test file includes the shell state header and reads shell::PicturesPath and shell::DatabasePath as plain namespace globals. It also reaches the data module through DM, the global pointer, to locate a record in Query2, to read its current row, and to seed SaveDialog2.fileName. The Check fixture calls makePictures on the pictures folder, and each test builds file paths from those two folder strings: it touches and removes pictures, and it points the prompter at text files for the save dialog.

The application is gathering this state into one application state reached through app(). The other files changing alongside show that pattern. The card page now writes app().card.ShowPicture1, CurrentPicturePath and the related flags. It reads app().shell.PicturesPath and DatabasePath, and it goes through app().base() where it used DM. The record-creation and box-parent tests make the same move. If this file keeps reading the old globals, it either stops compiling or ends up checking a copy of the state that the program no longer updates. That copy could quietly disagree with what the missing-pictures window actually scanned.

So I swap the include for the application state header and rewrite each access mechanically. DM->Query2 and DM->SaveDialog2 become app().base().Query2 and app().base().SaveDialog2. shell::PicturesPath and shell::DatabasePath become app().shell.PicturesPath and app().shell.DatabasePath. Keeping a thin alias to DM or to the old namespace names in the test would be possible, but it would keep the old access path alive and hide where the state really lives. Keeping the test accesses identical in shape to the production code is clearer. I call app().base() at each use rather than caching a reference in the fixture. The base behind it could probably change when the tests switch bases, and a fresh call always sees the current one.

One thing I need to watch is ordering. The Check fixture sets the language, inserts the collection and starts the environment before it calls makePictures. The pictures path has to be filled in on the application state by then, just as the old global was. I expect env.start() to populate it, but that still needs a look, because the old namespace variable and the new member could be set at different points. The same applies to the test that seeds SaveDialog2.fileName with reports::htmlTableFileName(1) before clicking BitBtn3. The window has to read that very dialog object through the application state, or the check that the proposed name is "MissingPhotoListFile.txt" would pass for the wrong reason.

Nothing else in the file should change. The assertions still pin down the same things. The missing-pictures list leaves Query2's current row where it was. The save and print buttons follow each run. The file request carries the expected name, folder, title, extension and filter. A replace prompt appears before overwriting, and an unwritable path leaves no file. The request folder is now compared against app().shell.DatabasePath, which is the value the program itself uses.

Other places that still include the shell state header or use DM will need the same treatment. The record-creation test already adds the application state include next to the old one, so the migration is clearly happening file by file. I would grep the remaining tests and UI code for DM-> and for the shell:: path globals to see what is left.